When a GT-6 patch converts to the GT-5, the tremolo and slow-gear settings from the slot come out shifted. The tremolo rate gets the wave shape and the depth gets the rate. Slow gear gets the tremolo depth and sensitivity. Tremolo rates above 100 are also not treated the way pan rates are. A GT-5 patch taken to the GT-6 and back should keep these settings exactly.

In `FirstSections`, GT-6 byte 17 is the tremolo wave shape, 18 the rate and 19 the depth. Bytes 20 and 21 are the slow-gear sensitivity and rise time. The current code puts the wave test into GT-5 byte 184, which is right. But `Copy(185, 17, 2)` starts one byte early, and `Copy(31, 19, 2)` does the same, so every value lands one field off. I'll start those copies at 18 and 20, and add a comment naming the bytes.

The second problem is `Rate(185)`. It only runs inside the pan branch (when `r_` is false), so a slot tremolo rate above 100 passes through untouched. Rather than call `Rate` in two places, I'll call it once after the MOD section decision. Then byte 185 gets the same treatment whichever source filled it.

Tests should check that wave, rate and depth land in 184..186, and that sensitivity and rise time land in 31..32. They should check a tremolo rate of 105 with a MOD type the GT-5 lacks, which should give byte 185 = 50 and the expected error flags. They should also check that GT-5 tremolo and slow-gear settings survive a round trip through the GT-6.